Three helpers in this XML utility code, StringValue, IsBlankValue and Descendants, each carry their own hand-written loop for walking a node's subtree in document order. The three copies are nearly identical but subtly shaped differently, so they are hard to read and easy to break when only one gets fixed. I want one shared walk that all three use. Their results must stay exactly as they are: the same text in the same order, the same early stop on the first non-blank character, and the same matches in the same order.

Each of the three functions starts at node->children and repeats the same steps. If the current node is an element with children, it steps into the first child. Otherwise it climbs through parents while there is no next sibling and it has not reached the starting node. If it ends up null or back at the start, it breaks. Otherwise it moves to the next sibling. In StringValue and IsBlankValue the step-down sits after the text handling and uses continue. In Descendants it is nested inside the element check, next to the Is() test. Three copies of this control flow, with continue and break mixed in, make it hard to confirm that they all agree.

I plan to add one small function that, given the current node and the subtree's top, returns the next node in document order or nullptr when the subtree is done. Each caller then becomes a plain for loop from node->children, and its body keeps only its own logic. I prefer this to a visitor taking a callback because IsBlankValue must return false from inside the walk as soon as it sees a non-blank character. With a plain loop that early return stays as simple as it is now. Collecting all nodes into a vector first would defeat the point of IsBlankValue, which is to avoid work on very large content.

Equivalence needs care. The helper must descend only into XML_ELEMENT_NODE children, exactly as all three loops do now. Other node kinds that may have children, such as entity references, are then still skipped rather than walked. The climb must stop at top as well as at null. Since the walk starts at a child of top, climbing from any descendant reaches top before leaving the subtree, and returning nullptr there ends the loop. A node with no children never enters the loop, which matches the current while (n). StringValue's fast path for a single text or CDATA child, and the blank check at the top of IsBlankValue, stay in front of the loop and are untouched. In Descendants, a matching element's own children are still visited afterwards, so nested matches are found in document order as before. Callers in other files only use these three functions' signatures, which do not change.

Tests should cover mixed content nested a few levels deep, checking that StringValue joins text and CDATA in document order. IsBlankValue should be tested with whitespace-only nested content and with a non-blank character deep inside. Descendants should be tested with nested elements of the same name, checking both the count and the order. Finally, a childless node and an entity-reference node should show they are still not descended into.